When output files are closed on background threads, a terminating signal such as an interrupt can land on one of those closing threads instead of the main thread. Signals should always reach the main thread so it can react, and the main thread's own signal handling must stay as it was.

FilesLetGoAside takes a vector of FileDescriptor and starts one thread per file. Each thread only resets its descriptor so the close happens away from the caller. A new thread inherits the signal mask of the thread that creates it. The main thread leaves terminating signals open, so each closer thread does too, and the kernel may deliver such a signal to any of them. I expect the rest of the program depends on the main thread seeing those signals, so delivery to a closer thread is probably the cause. That is worth confirming against the signal setup.

The fix is to hold the terminating signals in a TerminatingSignalsHeld scope across the loop that creates the threads. Each thread then starts with them blocked, and the main thread's mask comes back when the constructor's scope ends. I prefer this to setting the mask inside each lambda, because a signal could arrive before the lambda runs. Because the hold is scoped, the mask is also restored if thread creation throws. The existing catch of std::system_error still closes the file when its thread fails to start. I also rewrap two long lines to fit the column limit, in the same way as the other files.

A test should check that the main thread's mask is unchanged after construction. If possible, it should also check that a terminating signal raised while files are closing is handled on the main thread.